In the preferences dialog, if I type a number into a size field and then click the up or down arrow beside it, the arrow ignores what I typed. It steps from the old value and overwrites my entry. The arrows should step from the number I have typed, and the block-size display should follow.

Right now `Step` works from `values_[row]`, which takes typed text only when `EditFinished` runs. The keyboard arrows in `eventFilter` call `EditFinished(r)` before stepping, so they behave correctly. The clickable arrows take no focus, so the edit is never left and `EditFinished` never fires. The click then steps the stale value and `Refresh` replaces the typed text. `accept()` already commits pending typing by comparing the edit's text with `FormatGrouped(values_[row])`.

I'll move that comparison into a small helper, `TakeTypedText`, and call it at the top of `Step`. Every stepping path then picks up typed text, and the explicit `EditFinished` in the key filter can go. The comparison also keeps an unchanged edit from being re-parsed on every click. `accept()` will use the same helper. The test should type 1001 into the exact row and click up. It should expect 1,004 in both the edit and the block-size display, which fits an exact-row step to a multiple of 4. Then it types 5 and clicks down, expecting 4, with the beep count at 1 after the sequence.